Every driver failure currently stores its full set of driver log lines, along with the log file path, at the moment it happens. A run that hits many failures therefore holds many copies of log text it may never display. The failure should record only where its lines sit in the driver's log. Those lines should be read only when the failure is shown, and the text and JSON output should stay as they are.

Right now Session::reported_failure calls driver_log::lines_since with the mark taken at the start of the call. It copies up to 30 masked lines into failure->driver_log and also stores the log file path. The check command then prints that vector under "What the driver logged in this step:" and writes it into the JSON "driver_log" array. Because the failure now carries only log_begin and log_end, this file has to read the lines itself. I'll give the checker a driver_lines helper that calls driver_log::lines_between with both marks and connection_.settings.init, so masking still uses the same init string. Both the text path and the JSON path go through that helper.

The end mark matters here. If I read from the begin mark to wherever the file ends at display time, later calls in the same run would leak their lines into an earlier failure. So lines_between has to stop at the recorded end, capped at the current file size. If the file has shrunk below the begin mark, it should be treated as a new log. A test should check that a failure followed by more driver activity still shows only its own step's lines, and that an empty range prints no heading.